CabinetPreparations keeps its remembered results in PreparedCabinet objects that it gets with plain new. That is heap memory, which may be reused, and it may be touched before the data is written. The loader already gets its cabinets as fresh zeroed pages that only become resident once written. The preparation cache should get its cabinets the same way, so these large buffers do not cost memory until they are actually filled.

Right now the loader has a private static newCabinet and a CabinetMemory deleter with a CabinetPointer alias. On non-Windows it mmaps an anonymous private region of sizeof(PreparedCabinet), throws std::bad_alloc on MAP_FAILED, and placement-news the cabinet. The deleter runs the destructor and munmaps. On _WIN32 both simply fall back to new and delete. CabinetPreparations::prepare does its own thing: it pushes a plain unique_ptr from new PreparedCabinet onto its results vector. So the loader's benefit of untouched, zero pages does not reach the cache that keeps several cabinets.

I'll move newCabinet, CabinetMemory and CabinetPointer out of the loader into a shared CabinetMemory header and include it from both the loader and preparations headers. The loader source then drops its mman and <new> includes. The results vector becomes std::vector<CabinetPointer>, and prepare pushes newCabinet(). Both std::rotate and copyFrom through results.back() should still work with a unique_ptr that has a custom deleter. The loader's call sites should keep compiling once the unqualified names come from the shared header, but that still needs a check. A test should check that a cabinet from newCabinet starts zeroed, that prepare round-trips through the rotated cache, and that release unmaps cleanly.